When an account's postal number or IBAN is entered with spaces (for example, pasted in groups, or with non-breaking spaces), the account check reads it differently than the dialogs that store it. As a result, good numbers are refused or stored with spacing. Spaces of any kind should be ignored, and the number should be checked and stored in its compact form.

Today CheckConto tests NSTD with CheckPostNum as it stands whenever NSTD has changed and the type is postal (TIPO 1). It upper-cases the IBAN in place and runs IBANNumCheck on it, so any white space left in the text makes a valid number fail. The dialogs now read postal numbers and IBANs through ReadPayNumber, which strips ordinary and typographic spaces. CheckConto should read them the same way so both sides agree on what the number is. The alternative is to keep calling CheckPostNum and IBANNumCheck after trimming by hand. That would duplicate the rules for which characters count as space, so instead I call ReadPayNumber and take its compact result.

For the postal case, an invalid read still gives NumeroPostale, and a valid one writes the compact digits back into NSTD. For the IBAN, I always store the compact, upper-cased text. An empty IBAN stays allowed. The length check against kIbanColumnLength comes before the validity check, so a long IBAN still gets IbanLungo and not Iban. Tests should cover a spaced IBAN and postal number being accepted and compacted, an IBAN made only of spaces becoming empty and being accepted, and an over-long IBAN giving IbanLungo.